`pealix-cli devices` lists the built-in synthesizer and the MIDI ports through the old direct path. It ignores the user's saved synthesizer settings, such as the chosen SoundFont. When the device plugin can't load, there is no clear error. When device -1 can't play, the note gives only a generic "no SoundFont" reason. The command should report what the application itself would use, and say exactly why something is unavailable.

At the moment runDevices builds a default SystemMidiBackend and lists its devices. It then calls the parameterless findSoundFont() to print a generic note if no General MIDI SoundFont exists. That function, together with openSynthesizer/openPort/listPorts, is going away. The backend now reaches the synthesizer and the ports only through the device plugin from soundSystem(), and it takes a SynthSettings for its SoundFont and audio output.

So the command first calls pxmidi::soundSystem() itself. If the plugin fails to load, it prints the reason prefixed with "pealix-cli devices:" and returns 1. I think that is better than letting portCount quietly report zero ports, because a missing plugin is a real failure and not a "no ports" note. Next I load SynthSettings from the SettingsStore and pass it into the backend under the same "Built-in synthesizer" name. For the device -1 note I call findSoundFont(synth.soundFont, &fontError) and print its error text, so a configured but missing SoundFont is named accurately. The portError note stays as it is. For tests, I want a missing plugin to give exit status 1, and an unusable SoundFont to produce a note that still leaves the exit status alone.